The history code writes its own German sentences for the user whenever something goes wrong: the file is busy in another window, something odd stands where the lock file belongs, the history cannot be deleted, or the old file survived a failed save. Because of this, wording is scattered through file-handling code, near-identical sentences drift apart, and tests can only search the finished text. The history layer should instead report what went wrong and which paths and system errors are involved. All user-facing text should then be written in one place, and it must still say everything it says today.

Right now this file has two helpers, busyText and foreignLockText, that build complete German sentences with native() paths. The callers add more text of their own. When a save fails but saved.oldKept is set, recordOntoHistory appends "\r\nDie bisherige Verlaufsdatei ist unverändert." to the error. When the lock spot is foreign, deleteHistory appends "Die Verlaufsdatei wurde nicht gelöscht.". deleteHistory also has an inline sentence for a non-file in the history's place, and another for a failed remove, which is stitched together with history.errorString(). So every layer mixes deciding what happened with phrasing it.

The loading and saving side is moving to a Problem value at the same time. LoadResult::reason and SaveResult's error and warning become Problems, with a What kind, the file path, an optional otherPath, systemText and a DecodeFault. That file also gives me notAFileProblem. This file has to follow, or it no longer compiles: result.load.reason and result.error = saved.error already carry Problems. I turn busyText into busy, which returns Problem::What::Busy with otherPath set to historyLockPath(filePath). I turn foreignLockText into foreignLock, with What::ForeignLock and otherPath set to the foreign path. The remove failure becomes What::NotDeleted with systemText set to history.errorString().

One alternative the code itself suggests is to keep the helpers returning QString and only move the literals into a shared table. That would still freeze the sentence at the point of failure, and callers would still have to append to it. The appended "unchanged" and "not deleted" remarks are the real smell. They depend on the result, not on the problem. So I carry the fact in the result: RecordResult gets an oldKept flag copied from saved.oldKept. The wording is left to the message code, which probably uses problemText and a notSavedBox-style helper for the record case. For deletion, the status is NotAFile or Failed, which is probably enough for the presenter to add "not deleted". I still need to check that whoever shows ResetResult actually does so, because otherwise that sentence quietly disappears.

One behaviour change is worth noting. In deleteHistory, a non-file at the history path used to produce one generic sentence. Now it goes through notAFileProblem, which tells a folder (FolderInPlace) apart from anything else (NotAFile). That matches what loading already reports, and I think it is an improvement. native() leaves the shared file, so the messages code probably owns path formatting from now on. I need to confirm nothing else here still calls it. The types of RecordResult::error and ResetResult::error in their headers, and every place that displays them, have to change along with this file.

Edge cases: the lock text names two paths, so otherPath has to be the lock path for Busy and the foreign path for ForeignLock, never the history file. That is easy to swap by mistake. In the busy and foreign branches, status is set before error, and the early returns stay as they are. A successful save must leave error empty and oldKept false.

For tests, failedSaveLeavesOldFile should check that the rendered not-saved text contains the "bisherige Verlaufsdatei ist unverändert" sentence exactly when saved.oldKept is set. It should also check that the cause still appears in problemText(saved.error). I would add checks that a busy lock yields What::Busy with otherPath equal to historyLockPath, that a foreign lock yields ForeignLock with the foreign path, and that deleting a folder in place gives FolderInPlace under status NotAFile. Where a failed remove can be forced, the check is that What::NotDeleted comes back with a non-empty systemText.